The reader configuration tests build their records with designated initializers packed several fields to a line. That layout does not match how the other type tests in the suite are being laid out, where each field sits on its own line. It is hard to see which fields a test sets, and adding or removing one disturbs the lines around it. The wanted result is that the `WorkedExample` and sparse-store tests list one field per line, aligned under the opening brace. Values, field order and test behaviour all stay exactly as they are.

Both tests set up a record through `store.GetRdConfiguration().Set(index, {...})`. `WorkedExample` fills reader 0 with DLan through Power. `SparseStoreNumbersByIndexAndSendsOnlyConfiguration` fills reader 1 with Name, a negative DPort, out-of-range values such as CardLCD = 300 and LinkRef = -9, and then CheckType, Percentage and NameInitialised. Today the fields are wrapped three to five to a line wherever the column limit falls. A reviewer can't easily tell which fields are set or check that their order matches the struct, and editing one field reflows the whole block.

The input and output type tests are being laid out with one designator per line, continuation lines aligned under the first designator. I'm using the same layout here so the suites read alike, probably in step with what the formatter produces once the braced list is broken. I'm not using a local variable or a helper builder. That would change the shape of the tests more than needed, and the inline aggregate keeps each expected value next to its field.

Nothing changes in meaning. Every designator keeps its value and its position, which matters because C++ designated initializers must follow declaration order. Fields the tests leave out, such as Name in the first test and DLan/DNode in the second, stay defaulted. The enum text setup, the `Run` calls and the expected output lists stay as they are. The existing assertions already pin down the behaviour, so no new test is needed. I only have to confirm that the file still compiles and that both tests still pass as before.